Hosts that store the instrument's state often return it with a byte or two of trailing padding, for example after a base64 round trip. canLoad then refuses the whole chunk, and a saved bank or sound won't reload. Padded or partly truncated chunks should still load what they hold. Only data whose first record is damaged or foreign should be refused.

Today canLoad walks every record with ChunkReader_c. It refuses the data unless there is at least one record, the reader ends at kEndOfData, and the offset equals size exactly. So one extra zero byte after the last record fails the check, and so does a chunk cut inside a record. Yet setChunk itself can already read record by record and stop partway. I'll make canLoad read just the first record. If reader.next(first) fails, refuse. Otherwise keep the existing tag checks: findSoundGroup for a preset, the kProg/kFxpg/kEcs1 family for a bank. A trailing-bytes check that allowed a few bytes of slack would be an arbitrary limit and would still reject truncated chunks.

The header comment needs updating to say a short or overrunning record ends the walk. Tests should show that a bank padded by 0, 1 and 2 bytes loads with no differences and no messages. Data cut inside the first record, another plug-in's records and text must still be refused and change nothing.